The solver dialogs (Involutivo, Involutivo MC, TDAR, Viabilidade) stay silent when a user pastes text into a number field that it can't take. The editor's fields already say so. These dialogs should do the same: name the field by its caption, give the range it takes, and say that the field kept its value.

Today each solver dialog builds a QFormLayout of captions and kit::NumericEdit fields, and the base class CDlgSolver only manages buttons and stopped runs. A refused paste therefore passes without a word. The editor's fields already report refusals. The message texts that used to live as kMsgColagemNaoENumero and kMsgColagemCasasDecimais in the constants header are going away, probably in favour of a shared DizerColagemRecusada/NomeDoCampo in RecusaCampo.h. I'd rather reuse that than write new wording for the dialogs.

I'll put one protected helper on CDlgSolver that walks the form's rows. For each row whose field is a NumericEdit with a QLabel caption, it hooks the refusal up through m_mensagens and names the field by the caption text. Rows holding combos or bare labels are skipped, and so is a NumericEdit that has no label. Each dialog calls the helper right after its addRow calls; calling it before them would miss the fields. I still need to check that NomeDoCampo copes with captions that have a trailing colon or none, like "Taxa Inicial". A test should paste non-numeric text and an over-precise number into a dialog field, then check that the message names the caption and gives the range, and that the field keeps its value.